Every look-up and release of a matrix node currently goes through the global matrix_lock, even when the node is already resident and ready and the look-up does nothing except hold it and note the access. When many threads read resident nodes, that single lock serialises them and becomes the bottleneck. We want those cheap look-ups to skip the store lock. The purge must still see the correct recency order. Closing, syncing and freeing must still wait correctly for holders on other threads. The matrix-level bookkeeping in this file must stay consistent with such readers.

Right now this file assumes every reader of the matrix ring and of the matrix fields holds matrix_lock. ring_insert_front and ring_remove write mx_next and mx_prev as plain fields. matrix_access_tick_step shifts access_cnt and sets total_ncache_size with ordinary stores. _touch_matrix writes last_access unconditionally. _set_matrix_mode stores mode directly. mx_sleepers is a plain int that is only touched under the lock. All of that stops being enough once a resident-node look-up runs holding only the stripe lock of a node's bucket. That reader checks whether its matrix is already first in the ring, reads mode, access_cnt and last_access, reads total_ncache_size, and on release decides whether to wake anyone. These are data races unless both sides access the shared fields atomically.

I don't want to convert these fields to std::atomic. They are used all over the store under the lock, and changing their types would touch every site. Atomic-ref access through mx_ld and mx_st, given only where the lock-free reader can observe a field, keeps the plain types and the existing locked code. Under matrix_lock the writers can still read plainly, because nothing else writes these fields concurrently. So the writes become mx_st, and the locked reads stay as they are. That covers the ring head's mx_next in insert and remove, the access_cnt shift, total_ncache_size in the tick, and last_access in _touch_matrix. mx_prev stays plain. The reader only needs to know whether the ring head's next is its matrix, so only the mx_next links have to be stored atomically.

In _touch_matrix I want to skip the store when last_access already equals now. Many look-ups land in the same second, and rewriting an unchanged value just dirties a cache line that concurrent readers share.

For mode, the store in _set_matrix_mode gets release ordering, so a reader that sees mode 1 also sees the state the transition published. mx_sleepers becomes std::atomic<int>. It is still counted under matrix_lock, but the lock-free release reads it. A small accessor, mx_sleeping, lets the release path skip wakeup_task when no one sleeps. Relaxed loads are acceptable here, but only on one condition: a sleeper registers under matrix_lock before it sleeps, and the waker side re-checks under the lock where it needs to. That still needs a careful look on the release side.

Closing and syncing wait for node holders to drop `locked`. A holder can now release without matrix_lock, so the waiter needs a signal that a release should wake it. I'll have _close_matrix, after its early return for mode 3, and sync_matrix, after its mode != 1 check, count themselves in mx_hold_watch. They do this through an RAII guard, so every return path decrements the count. The node side then has to read `locked` atomically while a watch is active and wake on release. That belongs to the other files, together with the stripe locks, the touch stamps and the ring settling before purge walks. The purge must not rely on ring position alone, because lock-free hits stamp touch_seq instead of moving the node.

Tests should pin down three things. First, repeated look-ups within the same second, in reverse order, leave the purge evicting by the latest use and not by whichever look-up went through the lock. Second, holders on several threads survive concurrent purges, close and sync without freeing a held node. Third, a thread-sanitizer run over concurrent look-ups and releases reports no races on mode, last_access, access_cnt, the ring links or the sleeper count.